The simulated Linux floppy kernel used in our tests is too kind to raw commands. After a seek it adds the settle time by itself, so the reader is never tested on leaving that wait out. It also has no way for the motor to stop while idle, and no way for another program opening the drive to recalibrate the head under us. The real kernel does neither for raw commands, so our reader can pass the tests and still misread a real drive. The simulation should model these behaviours so the tests can show the reader handles them.

StepTo now moves the head and charges the settle time straight into nowUs, as part of the step cost. Any command issued right after a seek therefore finds a settled head. I want the step to cost only the per-step time. It should record a settledUs that lies kSettleUs past the end of the step. In Raw, any command on the track (READ ID 0x0A, the reads 0x06/0x0C and the writes 0x05/0x0D) issued before settledUs takes a revolution and answers with an abnormal-termination status and ST1_MAM. That way a reader that does not wait after a seek reads nothing and has to recover. A READ ID rejected this way still counts toward readIds, so the numbering of foreignOpens stays tied to the calls the reader actually makes.

For the motor, I keep lastCommandUs as the last on-track command. When motorOffAfterUs is nonzero and the gap since that command is longer than it, the command first waits kSpinUpUs. Zero keeps the present behaviour, so existing tests are unaffected. Seeks do not count as commands on the track, because the head steps with the motor off. For a foreign open, a READ ID whose 1-based number is in foreignOpens finds headCylinder reset to 0 while kernelTrack stays as it was. This matches another program's recalibration.

Because the reader has to wait for itself, the simulation also needs a Sleep that advances nowUs. The header needs the new fields. A test should run a scan and read for each rule: settle only, a long idle before the first ID, and foreign opens at READ IDs 1 and 40. Each run should check that the tracks still read correctly.